The emulator has no keyboard shortcut for Soft Reset or Hard Reset. In full screen the menu bar is hidden, so resetting the machine means leaving full screen first. Soft Reset should be on F9 and Hard Reset on Shift+F9, working in full screen like the other hot keys, and shown as shortcuts in the Operation menu. The hot keys should also be listable, so that a keyboard help window can show them. The hand-controller key handling should no longer assume the keypad is the only controller, since the cursor keys can now act as one too.

Today get_keypress_event starts with a switch on event->keyval. It catches F4, F12, F2, Escape, F5, F7, F11 and Pause. Ctrl+P is handled by a pair of cases for p and P that break unless the Control bit is set. Only after the switch do the window's accelerators get a chance through gtk_window_activate_key, and then the machine. Nothing in the switch resets the machine, and nothing else can read it: the set of hot keys exists only as control flow.

I want F9 for a soft reset and Shift+F9 for a hard reset. Function keys suit this because the machine has none, so no typing is lost to them. Adding two more cases would work, but a Help → Keyboard window also has to list these keys. So I am turning the switch into a constant table of hot_key entries: keyval, required modifiers, action, and an optional description. I expose it as a span so other code can walk it. The matching rule is that an entry's modifiers must all be held, and an entry with none matches any state. That makes order matter: Shift+F9 has to come before plain F9, or the plain entry would catch Shift+F9 too. I will say so in a comment beside the table. Escape needs a small named action, leave_full_screen, because the table holds plain function pointers. Like the old case, it consumes Escape whether or not full screen is on.

For Ctrl+P, I run the keyval through gdk_keyval_to_lower before searching. That covers the old p/P pair with a single entry and lets Shift+Ctrl+P pause as before. It leaves function keys, Escape and Pause unchanged. Ctrl alone is still all Ctrl+P needs, as in the old code. The entries now use GDK_KEY_ names throughout. The release handler keeps its own F2/F4 filter, and I am not touching it here.

Resets need an entry point with no arguments. The Hard Reset menu handler calls HardReset and then clears the loaded title inline. I am moving that into hard_reset and soft_reset, declared in the header, so the hot keys and the menu items share one path. Then a hard reset from either one forgets the file name in the title. The Operation menu items get F9 and Shift+F9 as accelerators so the shortcuts show. The hot keys are checked before gtk_window_activate_key and return TRUE, so a press fires the action once rather than once per path.

The controller calls change too. keypad_controller_key and keypad_controller_release become controller_key_event and controller_keys_release, because a new cursor-keys mode joins the keypad mode. release_all_keys calls the general release. The keypad toggle handler no longer needs its own extra release, since release_all_keys covers it. I still need to check the input module where these functions are defined.

Tests should pin down several things. F9 soft-resets. Shift+F9 hard-resets and clears the title rather than soft-resetting. Ctrl+P still pauses with and without Shift, and a bare p does not. The Operation menu shows F9 and Shift+F9 as accelerators. The menu-tree expectations need the new controller item and the Keyboard… help entry. With cursor keys as the controller, arrows and the six extra keys reach the controller port and not the matrix.